When a form is unloaded and a new one is loaded in the same spot before the renderer syncs again, the renderer can take the new form for the old one. It then keeps showing the old window, for example with the old title, instead of the new form's state. New controls need to be recognised as new even if they sit where an earlier one was. The existing rule must also hold: a change repaints only the surface that draws it. Stale windows after a reload are confusing and hard to track down.

Today each control's revision_ starts at 0 and markChanged simply increments it. A windowless control also increments its parent's revision_, and every container up the chain bumps its changes_, which also starts at 0. The renderer probably remembers controls by address together with the last revision it saw. So a form that is destroyed and rebuilt in the same storage, and then changed the same number of times, ends up at the same address with the same revision. Setting Caption once on each gives revision 1 both times. The renderer sees nothing new and leaves the old title up.

I could have the renderer track identity some other way, such as a destruction callback from the desktop or a per-object id it stores. That adds plumbing across two layers. It is simpler to make the numbers themselves never repeat. One program-wide rising sequence, nextMark, feeds every revision and change count. Each control and container draws a fresh value at construction, and markChanged draws a fresh mark and writes it into the control, into its drawing parent when it is windowless, and into every container up the chain. A rebuilt control then always carries a value the renderer has never seen, even before anything is changed on it. I am making the counter a relaxed atomic in case controls are ever built off the main thread. I still need to check that the renderer compares these values only for equality or increase and never assumes they start at 0 or step by one.

The tests should pin down both sides. In a table-driven test, changing a label on the form repaints only the form. Moving an image inside the box, changing the box's background, or painting into it repaints only the box. Assigning the label the caption it probably already holds repaints nothing, and changing a second form repaints neither. A second test reloads a form in the same std::optional slot between syncs and expects the new title.